Stdout capture briefly leaves both pipe ends inheritable. A process that another thread launches during that window can keep the pipe open, so the capture may not finish cleanly. Both ends should never be inheritable, while children still print into the capture.

Right now the constructor creates the pipe with plain pipe(), saves and duplicates stdout, and calls dup2 onto descriptor 1. Only after all that does it mark readFd and writeFd FD_CLOEXEC with two fcntl calls. Between pipe() and those calls, a fork and exec on another thread inherits both ends. A stray copy of the write end probably keeps the reader from ever seeing end-of-file, and a stray read end can steal captured output. Setting the flag later cannot close that window. Creating the pipe with pipe2 and O_CLOEXEC sets the flag atomically. It also removes the separate failure path, whose "DuplicateHandle failed" message was misleading anyway.

Descriptor 1 still reaches children because dup2 does not carry the close-on-exec flag to the new descriptor. A comment in the constructor should say this. pipe2 is not available everywhere, so I need to check which platforms this builds on and whether the right headers and feature macros are present. A test should start a child process during the capture and check that its output is captured. It should also check that the pipe ends have FD_CLOEXEC set as soon as the constructor returns.